A long run of branch moves inside one tree lock is slow. Each move shifts every flat-list entry between the branch's old and new place, so thousands of moves on a large tree cost far more than one fresh walk of the tree would. Batched moves under a caller's lock should stay cheap. Anyone reading the item list, absolute indices or counts, whether during the lock or after it ends, must still get an exact pre-order walk. The randomized structure test must also cover this batched path, not only one-at-a-time changes.

Today RandomOperationsKeepTheStructureConsistent runs 600 random adds, inserts, moves, deletes, copies and expansions with no lock held, and asserts CheckInvariants after every step. That covers the incremental path: each operation patches the flat list in place. On the tree side I am adding a second path. Under a caller's lock, LeaveFlatListStale adds up the distance each move shifts. Once that total passes kShiftsPerRebuild times the list length, the list is marked stale. Structural changes then only relink children lists, and EnsureFlatList rebuilds the list when something next reads it. The end of the outermost lock in SetIsUpdating also rebuilds it. The current test never reaches this path, so it has to be exercised on purpose.

I want a single random driver used by both tests, so I am pulling the loop into a free function. It takes the items, the tree, a step count and a check interval, and it returns whether the list was ever seen stale. Because the function returns a bool, ASSERT_EQ cannot be used inside it. I switch to EXPECT_EQ and return early when the fixture's HasFailure reports a failure. That way the first broken step is still the one that gets reported.

The loop itself must not rebuild the list by accident. Items().Count() and Item(i) now go through AllList(), which calls EnsureFlatList. If the copy case refilled the live vector that way, it would clear the stale state after every copy, and the new test would prove nothing. So I refill live by walking Root()->GetFirstChild() and GetNext(). Adds go through Items.AddChild directly. CheckInvariants probably reads the flat list too, so the batched test checks only every 97 steps. With checks that far apart, staleness can build up and later operations run against a stale list. Moves are the only thing that push the shift counter toward the threshold. I give them a second switch slot, so Random(8) sends two cases out of eight to moves, which gets the threshold crossed within the run.

The original test keeps its meaning: 600 steps, checked every step. It now also expects the list never to go stale. With no caller's lock FUpdateCount stays below 2, so LeaveFlatListStale should always return false. That pins down that unlocked callers never pay for a deferred rebuild.

The new test takes a TVuXTreeLock and runs 3000 steps, which should be long enough to cross the threshold. It expects that staleness was seen. It then releases the lock and checks that the list is no longer stale. After that it runs ExpectConsistent. It also walks the tree and requires every item's AbsoluteIndex to equal its position in the walk, and the walk length to equal Items().Count(). That catches hints that were left wrong after RebuildFlatList.

Edge cases are worth keeping in mind. Deletes and detaches while the list is stale must skip FlatIndexOf and FlatDelete, or they would trigger a rebuild halfway through an operation. RelinkBranch must still update the variable-height total even when it skips the insert. FMovedSlotsInLock has to reset when the outermost lock ends, so that one batch's count does not carry into the next batch. Invariant checks that happen during the lock exercise the case of rebuilding and then going stale again within the same lock.